Shop owners lay out receipt and form templates in the designer to print onto pre-printed paper, and today they position fields blind. They have nothing to line the objects up against. The designer should be able to show the page's scanned blank form under the objects, at the paper's size and a chosen opacity. The user should be able to calibrate the scan's scale by clicking two points on it, and to hide the scan. While dragging, objects should snap to the edges and centres of other objects, with guide lines showing where.

The scene today builds each page from the paper, the bands and the object items. Its only aid to placing things is the grid snap, which is held in m_snap, applied through snapped(), and can be switched off with Alt during a drag. Nothing lies under the objects, and nothing relates one object to another while it moves. A user filling in a pre-printed form has to guess millimetres. So the scene needs two new abilities: show the scanned form as a backdrop, and do object-to-object snapping with visible guides.

For the backdrop, the scene has to know where the template lives, because the scan is stored beside the template file. I give it setTemplateFile, and the designer window passes the file in. The page's backdrop settings come from core code: PageBackdrop and BackdropPath in TemplateBackdrop. addBackdrop builds a pixmap item at rectMm with the page's opacity, at z -1, which keeps it above the band shading and below every object. The item takes no mouse buttons, so clicks still reach the objects. rebuild() runs after every edit, so the decoded image should be cached, keyed by path and modification time. A missing or unreadable file should raise a hint once per path rather than on every rebuild. setBackdropVisible lets the user hide the scan, and backdropItem() lets tests check its geometry.

For calibration, startCalibration arms the scene so the next two clicks on the page are taken as marks. markCalibrationPoint draws each one, and after the second click calibrationPicked emits both points in page mm. The window then asks for their true distance; I connect the signal queued so any dialog opens outside the mouse handler. rebuild() clears the scene, which deletes the drawn marks, so I keep the points in m_marks and draw them again after a rebuild. Escape in the view should cancel calibration before it cancels insert mode.

For object snapping, I considered widening snapped() so it also looks at objects. But grid snapping works per coordinate, while object snapping has to compare all of a dragged selection's edges against the others, so it is a separate step. collectSnapLines gathers the edges and centres of the objects not being dragged once, at the start of the drag. snapMove then lays each axis of the move on a nearby line, probably using EdgeSnap from TemplateGeometry, and showGuides draws line items whose page-mm positions guideLines() reports. snapOn() should honour both the m_objectSnap setting and Alt, the same way the grid does. Guides have to be cleared when the drag ends and on rebuild.

Tests should pin down several things. The backdrop lies at the paper's size and never leaks into printed output. Two marks plus a typed true distance rescale the scan. Dragging near another object's edge lands exactly on it, and a guide line appears. Hiding the backdrop removes the item.